When a record file fails to open or read, every command builds its own message as path, code name, then the library's text. This likely repeats the file name and buries the explanation. The message should lead with the library's explanation, followed by the result code's name in parentheses, and read the same everywhere.

Today four places format a record failure by hand. ReadSignals does it once after HSIMRecordOpen and once after a negative return from HSIMRecordReadMv. LoadIntoLibrary and RunLoad do it after their open calls. Each joins the path, HSIMRecordResultName(code) and HSIMRecordLastError() with colons. The library's last-error text probably names the file already, so the caller's prefix doubles it, and the code name sits ahead of the real explanation. I plan one helper that takes only the code and returns the last-error text with the code's name in parentheses. Because it takes no path argument, no caller can add the prefix back.

I declare the helper in the shared header next to ReadSignals, since the other file calls it. The declaration also makes it visible in this file even though the definition comes after ReadSignals. On the read path the code is a negative int64_t, so I still narrow it with int(read) before passing it. I still need to check whether any other call sites build messages the old way. A test should open a missing file and assert the exact wording: the library message first, then " (", the result name and ")", with no leading path. It should also check the same wording on a failed read.